Several audio test files each define their own identical private helper that counts how many captured log messages contain a given text. Keeping these copies in step is a chore. The audio tests should share one definition of this count from their common test support header.

Today the audio clip, audio source and mixer tests each carry a file-local `Count(const LogCapture&, const std::string&)` inside an anonymous namespace. Each one walks `log.Entries()` and adds one for every entry whose message holds the text. The bodies are character-for-character the same. Every audio test already includes the shared AudioTest support header, which holds `AudioFixture` and `ResourceFile`. That header is the natural home for the helper, so I'm moving it there as an inline function in the `AudioTest` namespace.

The header now needs to include LogCapture.h itself, so its inline body compiles wherever the header is pulled in. Each former owner drops its local copy; the audio clip and audio source tests add `using AudioTest::Count;`. I could have pushed the helper further down into LogCapture itself, but the physics tests keep their own `CountMessages`, so I'm keeping this scoped to the audio tests. The behaviour stays the same: substring match, any log mode. The existing tests that call `Count` cover it unchanged.